The control socket's locked dispatcher answers status, subscription, settings read, catalogue, disconnect and the empty mesh view. Everything else is refused with "ne.service_unavailable". That includes changing settings, the diagnostics bundle, the ask-diagnostics report and the address report, even though the daemon has what it needs to answer them. Those requests should get real answers under the Runner lock. The account, device, number-change and support/ask requests should go to account handlers by group, without the Runner lock, and stay refused only until those handlers are built. Clients currently get refusals for features that could work.

Today `SessionDispatcher` holds only a `RunnerHandle`. `dispatch_locked` ignores the caller and handles GetStatus, Subscribe, GetSettings, GetCatalog, Disconnect, GetMesh and DumpLog. Every other request falls through to `unavailable`. On the other path, `UnavailableSessionlessDispatcher` refuses every sessionless request the same way. So SetSettings, GetDiagnostics, GetAskDiag and GetAddresses are refused even though the session record, the host clock and the log on disk are enough to answer them.

The root problem is that a runner handle alone does not give the dispatcher what it needs. GetDiagnostics and GetAskDiag read the daemon's log, so the dispatcher needs the log directory. GetAddresses needs a public address probe and an uplink lister. I am replacing the single handle with a `LockedDispatchContext` that holds the runner, `log_dir`, a shared `PublicAddressProbe`, an `UplinkLister` defaulting to `hostnet::list_uplink_addresses`, and an optional pointer to the sessionless dispatcher. I could have added more constructor parameters, but a struct keeps the wiring readable and lets tests replace just the uplink lister.

The new arms work as follows:
- **SetSettings** calls `change_settings` and maps its error through `error_response`.
- **GetDiagnostics** builds the status and reads the log dump, bundles them, and base64-encodes the bundle for the wire.
- **GetAskDiag** fills an `AskDiagInput` from the status, the log text, the clock's Unix seconds and the app/OS versions the client sent. The handshake age is nullopt because no tunnel engine runs here yet. Hops come from a small `chain_hops` helper that returns 1 for now; the connect does not record the chain's shape, so a live connection counts as one hop too.
- **GetAddresses** answers unavailable when no probe is wired, rather than dereferencing null. The probe never blocks on the network, so calling it under the lock is fine.
- **Connect** and **Mesh** keep the unavailable answer explicitly.

The final else is now the sessionless requests, which the router should never send to the locked dispatcher. If one arrives anyway, I forward it to `ctx_.sessionless` when that is set, and answer unavailable otherwise. That keeps a router mistake from turning into a wrong refusal when the other dispatcher could answer.

For the sessionless side I am replacing the blanket refusal with `SessionlessRequests`. It maps each request to its `proto::SessionlessArm` group and asks an `AccountArms` implementation with the caller's subject. A request with no arm means it needs the Runner lock and was wired to the wrong dispatcher. I log that under a dispatch target with the request name and answer unavailable. A null arms pointer also answers unavailable. Until the account verbs exist, `NotBuiltAccountArms` calls `note_not_built` with the arm's name and answers unavailable, matching the header's "logged once per group". I am putting the routing behind an interface now so the real account handlers can be swapped in later without touching the dispatcher.

Whatever constructs these dispatchers has to change too. It must build the context with the log directory and probe, create `SessionlessRequests` with `NotBuiltAccountArms`, and pass the sessionless dispatcher's pointer to the locked one. I still need to look at that construction site.

Tests should cover these points:
- Every request maps to exactly one group or to "-". The proto test table does this.
- SetSettings returns ok and persists the change.
- GetDiagnostics returns valid base64.
- GetAddresses without a probe answers "ne.service_unavailable".
- Connect and Mesh stay refused.
- `SessionlessRequests` routes by group with the caller's subject, and refuses a locked request with a logged error.